The recode document tests have grown wordy. Simple facts about the tests are written out at length: two near-identical file-open failure checks are spelled out one after the other, short encoding-failure cases take a line each, and comments restate what the helper or the assertion already says. One assertion in the load-and-save round trip pins the memory encoding of an assigned copy, which is incidental to what that test is about. The wanted outcome is shorter, denser tests that still check every failure path and round trip they check now, so the suite stays easy to scan and maintain.

In FailuresKeepTheLibraryError, the test loads a missing file and then the temp directory itself. Each time it asserts that LoadFile returns false and that ErrorId is TIXML_ERROR_OPENING_FILE. That is four lines for one fact applied to two paths. I want a loop over both paths, `dir / "missing.xml"` and `dir.Path()`, with a single combined expectation. I keep the note that a folder opens but cannot be read. A failure should still say which input broke, so I stream the path into the message. The combined `!LoadFile(...) && ErrorId() == ...` expectation gives a less specific failure message than two separate EXPECTs. For a two-item loop that is acceptable, because the path printed beside it says which case failed.

The malformed UTF-8 case table has short entries, "cut 2-byte" and "cut 3-byte", and "bad middle byte" and "byte order mark". I pair these two per line. The longer entries stay on their own lines, so the table stays readable. The case data does not change: same names, same bytes, same refused flags. Coverage is untouched.

In the round-trip test, after `assigned = copy` reloads the X-SWD-CYRILLIC file, one assertion checks that `assigned.MemoryEncoding()` is kDocEncodingUTF8. The point of that block is that bytes on disk follow the declared encoding and the loaded content matches kSeen. `Seen(assigned)` already checks the content. The memory-encoding check ties the test to how assignment carries over settings, which is not what the test is named for. I drop it. Before I do, I still need to check whether assignment or copying of the memory encoding is pinned anywhere else. If it is not, it should get its own small test rather than ride along here. I also remove the comment above `Seen`, since the function name and its use make the purpose clear.

The sibling test files get the same treatment. The malformed-input loop in the event reader tests folds into the event-sequence test. Explanatory comments that repeat the case data go, and short entity cases share a line. Nothing here touches library code. The check afterwards is that the suite builds and every existing case still runs and passes.